The page builder's commands and helpers all read and write one global build-run state, not a run they are given. The page and body commands, the section lookahead, head markup, error reporting and the input and output buffers all reach for that single global object. This hides the data flow and ties every command to one process-wide run, which makes the code hard to reason about and hard to test in isolation. The build state each command works on should be passed to it explicitly. Generated pages and error messages must stay exactly as they are now.

Right now RunPageCommand and RunBodyCommand take no arguments. Each opens by binding a local reference to the global BuildRun and works through it. The helpers they call, FirstDocumentLine, HeadMarkup and RestOfSection, also read BuildRun directly. FirstDocumentLine falls back to BuildRun.RtfSource when CurrentText is empty. HeadMarkup checks BuildRun.SiteMenu to decide whether to emit the icon, viewport and script tags. RestOfSection slices BuildRun.RtfSource from SourcePos up to the next "\n.PG". Lower down, FlushPage and ReportBuildError read the same global as well, and PushInput reaches it through ReportBuildError. ReportBuildError does so to put the page name into its message.

The problem is that none of these signatures show what state they touch. Any function can quietly change the run, so a reader cannot tell which commands depend on SourcePos, PageName or SiteMenu without reading every body. The fix is to give each function that touches the run a TBuildRun& parameter and thread it from the dispatcher down. In this file that means RunPageCommand and RunBodyCommand take the run and lose their local alias. FirstDocumentLine, HeadMarkup and RestOfSection take it too, and every call to ReportBuildError, PushInput and FlushPage passes it along.

One alternative the code itself suggests is to keep the local "TBuildRun& run = BuildRun" pattern and only tidy it. That still leaves the global as the real source, so the helpers stay invisible dependencies. Another is to make the commands member functions of TBuildRun. That is a bigger reshaping than needed, and it does not fit the table of free function pointers the dispatcher already uses. A plain reference parameter changes no behaviour and is easy to check mechanically.

Some globals stay as they are for now: CurrentText, IsSlides, PageBuffer, OutputFolder, SplitFields and LineBuffer. I am not moving every piece of state at once, only BuildRun's fields. RestOfSection keeps its exact arithmetic. It clamps start with std::min against the source size, searches from start + 1, and falls back to the end of the source when PosNoCase returns 0. The message text in ReportBuildError calls must stay byte-identical, including the "\r" separators. It is easy to break that when rewrapping the long top-menu message.

Beyond this file, the command table's TCommand type becomes a function taking TBuildRun&. Nothing and the heading and script lambdas take the run too. The buffer functions StartBuildBuffers, PushInput, PushReadText, NextInput, PeekInput, EmitChar, EmitText and ReportBuildError need the parameter, and so do the section-link helpers in the other builder file. The call that starts command dispatch presumably passes BuildRun as the one argument, and that call site needs a look. Any remaining direct uses of BuildRun in the command code should be searched for so none are missed, including FlushPage's own body.

A test should build a small document with a .PG line, a .BO line and an .T1 heading, and check that the output pages match those from before. That includes the head markup with and without a site menu, and the "Skip to main content" body prefix. It should also check that a missing top menu, or a missing .T1 or <H1 Id=Content>, still aborts with the same text and page name. Where possible it should drive RunPageCommand on a locally built TBuildRun, to confirm the commands no longer depend on the global.